The transfer queue view tests assume that pressing "Resume" or "Clear finished" takes effect straight away. Once a button press is delivered as a press action that clicks a moment later, the tests check too early and fail. They should wait for the effect of each press and then still verify the same outcomes.

Right now both tests call test::pressButton and check the result on the very next line. ResumeShowsOnlyOnAJobCutOffByALostConnectionAndQue expects resumed to be 1 and the row of a to be gone. ClearFinishedTakesEndedJobsOffAndIsOffWhileNoneEnd expects the row of a to be null. That only works if the press clicks synchronously. The press helper probably changes to fire a press action that leads to a click a moment later. The helper itself still needs a look, but if so, the click lands after those checks and they fail. Adding a fixed sleep would be fragile. QTest::qWaitFor polls the event loop until a condition holds or it times out, so I wait on the earliest sign that the click landed.

For Resume I wait until resumed is above 0 and keep EXPECT_EQ(resumed, 1), so a double click still fails the test. For Clear finished I wait until rowOf(a) is null. Both waits use ASSERT_TRUE, so a timeout stops the test instead of running later checks on stale state. The remaining checks stay as they are: the row of b still present, one job left in the queue, and the clear button disabled. Other tests that use pressButton probably need the same treatment.